The tool can only set a port's speed and format. On a board whose UART drives an RS-485 transceiver, nothing switches the bus direction, so frames never get through. On USB adapters, received bytes wait out the adapter's latency timer. Technicians need a way to ask for the kernel's RS-485 mode, with optional RTS delays, and for low-latency reception. Whatever is changed must be put back when the port is released.

Right now the serial device interface offers speed and format through the settings string. It reports a latency timer, but it has no way to hand the port driver extra requests. The caller has to state these before open, since the POSIX device applies them while opening. So I give the SerialDevice base a virtual set_line_options that does nothing by default, and it takes a small LineOptions value: rs485, the before and after delays in milliseconds, and low_latency. The simulator and other back ends can ignore it.

I give LineOptions a defaulted operator== so options are easy to compare in tests. The delay text "BEFORE,AFTER" is parsed by a free function here, ParseRs485Delays, so the command-line parsers share one rule. Each value must be 0 to 1000, and any other text gives nothing. Tests should pin "0,0" and "1000,1000" as accepted. They should reject 1001, a missing comma, extra fields, negatives, empty parts and trailing junk. The POSIX side still needs a look so that a refused RS-485 request restores the driver and tty state before failing. It should also restore that state on close.